Drawing a line profile with a thousand points means a thousand separate line calls into the platform. On the Qt canvas, each call locks the canvas and asks for a repaint, which makes graphs drawn at every step of a run slow. A whole series of points should go through in one call. The pixels must be the same as drawing it point by point.

Today GraphPane::GRAF_2D computes each pixel inside the loop, moves to the first point, and then calls lineTo once per point. On Qt every lineTo goes to the canvas separately. I'll add a virtual series call to Platform. Its default just does lineTo for each point, so backends that don't override it behave as before. QtPlatform overrides it to turn the points into QPoints and hand the whole series to the canvas at once. The graph code fills a reused member vector with pixels first, then makes one call.

The Qt canvas test has to show that the single call gives exactly the same image as lineTo one point at a time. The series should include awkward cases: a repeated point, a backwards step, and a point with a negative x outside the area. The test should also check that the current point ends at the last point, by drawing a further lineTo and looking at a pixel on it.